Printing the D.V.1 form makes its print fonts inside the per-page paint call, so painting changes the store. The printable-area check of boxes outside the printer's area can also run before any print fonts exist. Print fonts should be made once per print job, for the current settings, before the check and the painting.

Right now FormPrintCommand::Run takes a page count. CDV1_View::OnPrint, a const paint routine, calls CreatePrintFonts on the store with settings.printerFontFactor every time it paints. A single job paints a page once per copy, so the fonts get rebuilt for each copy. The boxesOutside check runs before painting, so it measures text with whatever fonts were there before. My plan is for Run to take the CKqEditWindow itself. Run reads the page count from GetRowCount, reads FormPrintSettings once, and calls CreatePrintFonts before the printable-area check and before PrintJob. After that, painting only reads the fonts.

The other option would be to create fonts inside BoxesOutside as well. That would spread the same side effect over more const functions, so I prefer to do it once in Run. Other changes that go with this: the call in PrintForm, the OnPrint body and its header comment, and the BoxesOutside comment. The D.V.1 test helper now calls OnPrint directly, so it must create the fonts first, the same way the command does. A test should check that printed text still comes out at the settings' font size.